The register A/B companion window uses wording that does not match the rest of the companions. It says "takt Φ2" where other windows say "fáze Φ2", it mixes "převzal ze sběrnice" with and without "hodnotu", and the hint contains the typo "tiskněte". The status line also misleads. Turning W on in phase Φ2 leaves the text unchanged, and during Φ2 it can claim the write signal is 0 while the strobe is actually on. The diagram should label the block "RA"/"RB" and draw its bus connections the same way as the other diagrams. The texts must stay truthful and consistent so students are not misled.

Today `RegisterWindow` builds its Czech text from `letter`, `writeName`, `lineList`, `look::switchedOnBy` and `look::phaseName`. The hint and the microstep summary speak of "taktu Φ2", and the microstep summary and the status line from `describe` speak of the register taking "ze sběrnice %N". The hint says "tiskněte". The neighbouring companions now say "fáze Φ2", "převzít hodnotu" and "zápisový impulz". So I am rewording every sentence here to use the same terms. "Ve fázi Φ1 a v klidu drží" replaces the vague "v ostatních taktech". The B explanation now names LDA and MOV in the order they are used.

The status line has two real faults. First, the write toggle's handler calls `describe(true)` only when `setWriteSignal` reports a load. Switching W on outside Φ2, or off at any time, leaves the previous sentence in place. That can keep describing a strobe that no longer exists. I will pass the boolean straight through, so the text follows the switch. Second, `describe` treats every non-loading Φ2 state as "W = 0". When W is on in Φ2 and the register has already taken the bus, that sentence is false. I am splitting that branch. If the phase is Φ2 and `register_.strobe()` is false, the AND gate gives no pulse. If the phase is Φ2 and the strobe is on but nothing new was loaded, the pulse is still in progress and the register holds its value. Outside Φ2 the sentence says Φ2 = 0, so there is no pulse.

Each sentence in `describe` opens with the clock state, so that word needs a capital letter. I will add a small helper, `stateAtStart`. It takes `look::stateName` and uppercases the first character. I prefer this to a second capitalised table because the state names then stay in one place. The phase label uses `look::stateName` as well, with the shorter prefix "hodiny:". For the diagram, a `blockName` helper gives "R" plus the letter. The value is printed through `look::binary` rather than an inline `arg(value, 4, 2, '0')`, so the formatting matches the other views.

In the drawing, the bus used to be connected with a straight `drawWord` from y 33 down to the block. I want the same tapped bus the other diagrams use. So both the write tap at x 122 and register A's read tap at x 278 go through `wires::drawTaps`, anchored at (330, 14). The read tap still carries `read_ ? value_ : 0`. The word from block A into the A/R gate moves to `gate.top() + 6`, so it enters near the top of the gate box. I will also sort the includes alphabetically while I am here.

Edge cases I need to check. The first is the first character of an empty state name; I assume `stateName` never returns an empty string, but that deserves a look. The second is register B, which has no read gate and must still draw only the write tap. The third is the ordering inside `describe`: the loaded branch has to win over both Φ2 branches.

Tests should pin down four things. Turning W on during Φ2 loads the register and reports the load. Turning W off afterwards, still in Φ2, reports no pulse. During Φ2 with the strobe on and no new load, the text does not say W = 0. In Φ1 and at rest, the text says Φ2 = 0. A quick check on the hint text, with the corrected "stiskněte", and on the block label "RA"/"RB" would catch regressions in the wording.